When the program is given a file path that is not a usable settings file, it treats that path as its settings file anyway. Examples are a text document opened via "Open With", or a file that is unreadable or binary. The document could then be written into. Such a file should be refused. The window should say why, in a message box as well as on standard error, and then carry on with the default settings file.

Today the parser treats any argument that is not a folder as the settings file, with no check. The command-line parser is getting a content check that leaves a reason in `settings_refusal` when the file is unusable. In main, only `folder_refusal` is reported: it goes to stderr and, through a zero-delay `QTimer::singleShot`, into a `ShowMessage` box over the window. I could copy that block for the settings refusal. But the parser takes one argument at most, so at most one refusal exists. I'll pick whichever string is non-empty, prefer the folder one, and feed the one existing report path. The lambda captures that reference. It points into `command_line`, which lives for all of main, so it is still valid when the timer fires.

The comment needs "or the file" added, since the window can now open without the file rather than only without the folder. The help text describes the check, and the interactive settings chooser gets the same check elsewhere. Parser tests should pin down that a plain-text document gives a "not used" outcome with an empty settings file. Display in main still needs a manual look.